The automation object's attach and the console run verb each bring a station up with their own copy of the same steps: bind the gauge control, open the first adapter, record its identifier, run the calibration board start-up. Those copies can drift apart. Both front ends should share one attach sequence, and the automation attach should keep its current results.

Today `SingleSite::AttachLinkpod` does the whole sequence itself. It binds `parts_.control` to the link and returns -1 when `OpenFirstAdapter` fails. Otherwise it points the linkpod at the control, reads the adapter ID, unhooks it, stores the ID in `station_.adapter_id`, calls `StartUpStation` and ignores the board status. It returns the `ReadAdapterId` status. The run verb does the same steps, and it works out the identifier with its own helper that takes the first listed adapter. I'm moving this into one station-setup function. It binds the link, opens the first adapter (which fills in `station.adapter_id`), runs an optional callback, and hands the start-up status back through an out parameter.

The automation path needs that callback. Its ID read has to run after the open and before start-up, as it does now. It then overwrites `adapter_id` with `sLinkpodID`. In `AttachLinkpod` I capture `status` in the lambda and return `opened ? status : -1`. The board status stays unused. `RunNow` follows the rename of `TestSequence` to `RunSequence`. Tests should check three things: a failed open returns -1 and never starts the board; a successful attach returns the read status; `adapter_id` equals the returned ID.